The DICOMDIR file-resolution header still declares its struct, resolver class and helper functions in the global namespace, under mixed Capitalised_Underscore names. Other parts of the project already live in the zv namespace with lower-case or CamelCase names. These declarations should move into zv under matching names, with every caller updated, so the code reads consistently and global names cannot collide.

Right now the header declares Referenced_File, Referenced_File_Resolver, Fold_Medium_Name, Find_Dicomdir and Is_Dicomdir_File at global scope. Callers such as the dicomdir reader and the tests use them unqualified, and they sit next to code that already says zv::log_caught and zv::remember_temp_file. The rule the rest of the code seems to follow is CamelCase for types and snake_case for functions, all inside zv. So I wrap the whole declaration block in namespace zv. The types become ReferencedFile and ReferencedFileResolver, and the functions become fold_medium_name, find_dicomdir and is_dicomdir_file. Behaviour and comments stay exactly as they are. Only names and scope change.

In the source file I open zv around the free-function definitions. I leave the anonymous-namespace helpers outside it, and I qualify the member definitions as zv::ReferencedFileResolver::… so the layout around those helpers does not have to change. The nested Listing type in the return of listing() needs the full qualification too. The reader's member resolver_ and its local ReferencedFile change to match. Write_Dicomdir_Icon is renamed and moved into zv in the same pass, including the text of its log_caught message, and the tests' node-text and person-name calls move to their zv names as well. No new behaviour needs testing. The existing resolver and catalogue tests only have to compile and pass against the new names. I should grep for any leftover uses of the old names.